CreateScalableFontResource ignores its first argument, the hidden flag. A resource file written with that flag set cannot be told apart from one written without it. Loading it in the emulated machine then makes the font visible to every program, when it should serve only the process that loaded it. Reports and the JSON font listing cannot show the difference either. I want the flag to be kept in the resource file it writes, carried through to the loaded font, and shown wherever loaded fonts are described. Tests should check that a setup's ordinary font resources are still written as not hidden.

The emulated CreateScalableFontResource takes the hidden DWORD but leaves it unnamed, so the argument is dropped. Reading a resource file goes through a local StoredFontFile helper in the machine code. It checks for the "MZ" signature, the TrueType resource text and a "FONTRES:" tag, and returns only the font file name. The helper has nowhere to put a hidden mark, and AddFontResource records every font it loads as an ordinary shared one.

I am moving the resource format into a shared winrules::fontres module. Its Parse returns a FontResource holding both font_file and hidden. The emulated machine can use it when loading a font, and tests can use it to read back what was written. The alternative is to keep extending StoredFontFile and have the tests search the raw bytes, as the desktop test does now with a find on "ArdentixTest.ttf". That would leave the format described in two places, and a substring search cannot check a flag at all. Parse also takes over the work StoredFontFile did for IsLoadableFont.

CreateScalableFontResource has to write the mark whenever hidden is nonzero. Any nonzero value should count as hidden, not just 1. LoadedFont gains a hidden field that defaults to false. AddFontResource reads the file it is loading, and if Parse finds a resource marked hidden, the new entry is flagged. A plain TrueType file does not parse as a resource, so it stays not hidden. When the same file is loaded again only its count goes up, so the mark comes from the first load. The text report and the JSON font list must show the flag too.

In the desktop test file, the existing test should parse the written bytes and check font_file and that hidden is false, instead of searching for the name. A new test loops over hidden values 0 and 1. It deletes the resource file first, because the call never overwrites an existing one. It checks the parsed mark and font name, and on the emulated build it loads the file and checks that the single loaded font carries the same flag. The setup-side font test should check that the .FOT it writes parses as not hidden and names the expected .ttf.